When repeated runs of one batch test give different results, the summary row says only how many runs were accepted out of the total, e.g. "prijato 2 z 3". It should also state how many runs were not accepted, so mixed outcomes read clearly without doing the subtraction.

In sum_up, when the runs do not all agree, the row's result becomes "SPATNE: ruzne vysledky behu, prijato N z M". Here N is row.accepted_runs and M is row.runs.size(). I want to append ", neprijato K", where K is row.runs.size() minus row.accepted_runs. I compute K from those same two fields rather than counting rejected runs in a separate pass, so the three numbers always add up.

The subtraction is on an unsigned size. It cannot underflow, since accepted_runs can be at most the number of runs, and in this branch the runs differ, so K is at least 1. The per-verdict breakdown that follows stays as it is. The BatchRepeat test's "runs that differ" case expects the full new text, "prijato 2 z 3, neprijato 1". That pins the exact wording, the punctuation, and that the count is 1 when 2 of 3 runs are accepted.